The Spline1 source file puts each function's opening brace on its own line. Other files in the same namespace are being moved to one brace style, where the brace sits on the line with the function signature. Spline1 should follow that style too, so the spline code reads consistently next to Spline2 and PointPath and future diffs aren't cluttered by brace churn. Nothing about behavior should change: adding, removing and clearing points, coefficient calculation, value lookup and point syncing must all work exactly as before.

Right now every member function in this file, from AddPoint, RemovePoint and Clear through CalcCoefNaturalCubic, CalcCoefCubicBezier, the GetValue overloads, GetValuePercent and SyncPoints, opens its body with a brace on its own line. Inside the bodies, control-flow blocks already keep the brace on the same line. The file mixes two styles, and it no longer matches the sibling files. In those files Spline2, PointPath, HighScoreInfo, FRegVal and XMLElement are being moved to attached braces, which probably reflects a project-wide formatter setting.

I plan to move each function's opening brace up onto its signature line and leave every statement alone. The function bodies in this file are all several lines long, so none of them collapses onto one line the way Spline2::GetPoint and the HighScoreInfo constructor do. No signature is long enough to need rewrapping either. I'm choosing not to touch anything else while I'm in here, such as the static_cast<size_t> indexing, the NaN comment in GetValuePercent, or the out-of-range fallbacks in AddPoint and RemovePoint. Keeping the edit purely about whitespace makes it easy to review and means it can't affect behavior.

I still need to check whether the formatter configuration itself changes elsewhere, and whether the matching header follows the same brace style. A behavioral test isn't really the point here. What matters is that the file builds, that the existing spline tests (if any) still pass unchanged, and that running the formatter over the file afterwards produces no further changes, which shows the new layout is the one the tool expects.